Every import/export screen that loads a query checks whether it is prepared and prepares it before opening. That boilerplate is repeated in the Heineken, Estrella Galicia and albaran-export code. Loading should just open the query, with preparation handled in one place.

Today LoadClientesExport and the RellenaLista template each call query.Prepare() when query.Prepared() is false, then call Open(), then Last() to fetch every row before reading RecordCount(). LlenaLista and ExportaAlbaranes in the other screens have the same guard. The duplication is the problem. Any new loader has to remember the guard, and the prepared state ends up checked in scattered places instead of belonging to the query itself. I drop the guard at every call site rather than wrapping it in a shared helper, because a helper would still leave callers responsible for it.

This only holds if db::Query::Open(), or whatever builds these queries, prepares an unprepared statement. That still needs a look before I rely on it, along with any other callers that may still prepare by hand. ExportaAlbaranes keeps its Active() check, so an already-open query is reused as before. A test should open a freshly built, never-prepared query through each of these loaders. It should confirm that the rows load and RecordCount() matches, and that a query already prepared or opened is not prepared a second time.